The main form keeps all of its state as one flat heap of public fields: the PGN tags, the saved settings, the opening-book state and the mouse-entry state sit side by side. I want that state grouped by what it belongs to, so the form is easier to follow and the settings and tags can be handled as units. Today the Qt window tests read and write those loose fields directly, so any regrouping breaks them. They should check what the user sees in the window and its dialogs instead. Only genuinely unreachable cases should still touch the game's tags.

Several window tests check the form's fields rather than the window. After the Options dialog is cancelled and then confirmed, `optionsDialogChangesSettingsOnlyWithOK` compares `program.form->CapNot`. `detailsDialogAppliesAndCancels` compares `pgnEvent` and `pgnBlack` and writes `pgnSite` directly. `menuCommandsFollowTheGame` checks `BoardTurned`, and `ctrlXExitsFromTheCommentBox` checks `AskExit` and then `Pos.CurrentPly` after Ctrl+B. Each of these depends on a field's name and place on `frmMain`, not on behaviour.

I am about to split that state into groups. The settings-file values (`ShowMoves`, `CapNot`, `AskExit`, `CapCharacter`) move into `Config`. The five PGN fields, the result and the setup tag move into `Tags`. The mouse fields, with `HintsShown`, move into `Mouse`. The book lookup gets its own struct too. `ShowOptions`, `ShowDetails`, `ShowAbout` and `StartNewGame` follow the new names. The cheap fix for the tests would be to rename `form->CapNot` to `form->Config.CapNot` and so on. But that keeps the tests tied to the form's layout, so the next regrouping would break them again. I would rather assert what the window shows.

For Options, the coordinate letters drawn beside the board already tell the story. After a cancel they must still read "abcdefgh", and after OK they must read "ABCDEFGH". I'll move the letter-collecting loop into a small lambda that captures `program` by reference, so both checks read the surface as it is when they run. Because `ShowOptions` clears the canvas when `CapNot` changes, no leftover lowercase letter should appear in the joined string to fail the comparison. For Details, I'll open the dialog a second time and read `Text1` and `Text4` there: the event should be "Club match" and Black empty. That shows the cancelled round kept the applied values, without naming any field.

The non-UTF-8 site is the one case the window cannot reach, because no dialog can type those bytes. So the test still sets the raw Windows-1252 bytes in `Tags.pgnSite`. It checks that `Text2` shows "K\u00f8benhavn" and that the tag holds the same bytes after OK. Only the tags can tell whether the round trip kept the original bytes. I'll say so in a comment so the remaining form access reads as deliberate.

The other checks can simply go or be replaced. The turned board is already proven by `Square(0)->Picture()` being 37, so `BoardTurned` adds nothing. `AskExit` being on is proven by the question captured from the message box that follows, so that assertion goes too. For Ctrl+B returning to the start, I'll check that the Moveback action is disabled and that `List1` has no current row (-1). Both are probably what a position at ply 0 looks like to the user, though I should confirm that the action's enabled state really tracks the ply.

Alongside this, the fake-view tests lose their `Form()` field comparisons. They already check the dialog lines on reopen. Where a move's stored text was checked, I'll use the walked list and the saved game's moves instead. The tests should pin down three things: Cancel leaves every visible effect alone, OK shows the change at once, and bytes that are not UTF-8 survive the Details dialog unchanged.